Two of the `EXPECT_EQ` checks in the clip-menu test are laid out in a way the project's formatter does not produce. They are the ones that compare `Describe(*menu)` against the expected list of menu items. Their lines also run wider than the column limit used elsewhere in the tests. Other test files are being brought into line with the formatter at the same time. This one should be reformatted too, with no change in meaning, so that formatting checks pass and later diffs stay clean.

The test ClipMenuListsItsItemsInOrderWithTheirRules builds the "Clip" menu twice. The first build comes after a selection. The second comes after a fade-in toggle, more edits and an undo, with the menu taken at 5.04 so that "Split Here" is off. Each build compares `Describe(*menu)` with a `std::vector<std::string>` of entries such as "Split Here:0:on", "-" and "Undo fade in:7:on". Today the vector literal opens on the `EXPECT_EQ` line and its elements are hand-packed. Some lines, such as the one holding "Remove Fade In:3:on" and "Fade Out (1 s):4:on", run past the width that the other reformatted tests keep to. The formatter would break these calls differently, so a formatting check flags the file.

The fix is purely mechanical. I break after the first argument so `Describe(*menu)` is the only argument on the `EXPECT_EQ` line. The parenthesised vector goes on the next line, aligned under it, and the strings are repacked to fit the limit. I keep the extra parentheses around the braced vector, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split the macro arguments. Changing or reordering any string would alter what the test asserts, so every entry, separator and index stays exactly as it is.

Nothing else in the test moves. The assertions on `timeline.edits`, `timeline.selected` and `menu->title` are already within the limit and stay unchanged. No production code is touched. The test needs no new case: it must still pass unchanged and pin the same thirteen-entry menu order in both states. A formatter dry run over this file should then report nothing.